The full-screen render targets, the virtual back buffer and the effect work surface, only take their memory on first write. So the first screen effect, however late it comes, suddenly adds a large amount to the game's memory use. That memory should be taken up front, as video memory would be, without changing any pixel.

Today the image's bytes come from a block that is zeroed and mapped lazily, so pages are committed only when first written. A whole-image fill is also kept pending and written on first use. The effect of both is that a surface that is sure to be drawn on costs nothing until some effect touches it, and then costs everything at once. My plan is to give the byte block a way to touch one byte per page, writing each byte back unchanged, with 4096 taken as the page stride. The image gets a matching call that first settles any pending fill and then does the touch, so a filled image keeps its fill rather than being committed as zeros.

On the surface side, only render targets that own their pixels are held. A flag on the texture remembers the choice, so recreating the surface during a restore takes the memory again. The test has to show that committing changes nothing. A pending fill must read back at the far corner. A pixel set afterwards must survive a second commit. A blank image must still read zero. I check a narrow width and a 640-wide one, since the block probably behaves differently for small sizes.